The check that a typed value survives in the saved file reports values as lost when a writer stores them correctly but in a way the check does not expect. Two cases are known. A writer may keep a line break as the two characters backslash and n. A writer may also format numbers in its own way: one decimal place, or only the whole part, plain or zero-padded, with the fraction dropped. The check should accept these so that a "not kept" result means real data loss. A writer's own number formats need to be declarable for each value.

KeepsTyped now compares the saved text with the typed text after normalising line ends with XmlLineEnds. It also accepts the trimmed text, the half-width number forms, two decimals and a serial "%04d" for whole non-negative numbers below 1e9. For a code list it accepts the leading code. Nothing else is accepted. So when a writer stores a newline as the two characters "\n", or prints a number with one decimal or as its truncated whole part, JudgeTyped counts the value as not kept, even though the writer behaved as designed.

The escaped-newline case depends on no particular writer. Comparing against the typed text with each '\n' replaced by a backslash and 'n' is cheap and unlikely to match by accident, so I apply it to every value. Number formats are different. Accepting "%.1f" or a truncating "%d" for every value would hide real rounding loss in writers that should keep more digits. So the extra forms belong to the value's writer and live on TypedValue as a vector of printf formats, empty by default so existing initialisers keep compiling. KeepsTyped takes the forms as a defaulted parameter, and JudgeTyped passes v.forms through. Whoever builds the TypedValue lists probably needs to fill in forms for the writers that use them. That still needs a look.

For each form I read its last character. With 'd', I pass static_cast<int>(std::trunc(y)), but only when |y| is below 1e9, so the cast cannot overflow. A negative value then truncates toward zero. With 'f', I pass the double as is. Empty forms and forms ending in any other letter are skipped, so only a form ending in 'd' or 'f' reaches snprintf. The forms are tried only inside the branch where the trimmed half-width text parsed as a number. The existing "%04d" check keeps its conditions and simply falls through to the forms loop.

Tests should cover several cases. A multi-line typed value saved with literal "\n" is kept. "12.34" with forms {"%.1f"} matches "12.3", but does not match it with no forms. "7.9" with {"%d"} matches "7" and with {"%04d"} matches "0007". "-2.5" with {"%d"} matches "-2". A form like "%s" or an empty string is ignored and does not crash. Finally, JudgeTyped counts such values in typedKept.